Each check run evaluates XPath expressions against one parsed message, but every evaluation makes a brand-new XPath context and compiles the expression again. That holds even when the same expression runs many times in one run. The between check's local-date walk is one example: it evaluates one path at every ancestor of a node. This wastes time on the hot path of the checks. Evaluations over one parsed message should share their setup, and each distinct expression should be compiled at most once per run. Results and error messages must stay the same as today.

Today `evaluateXPath` makes a context with `xmlXPathNewContext(doc)`, where `doc` is the context node's document, or null for a namespace declaration. It sets the quiet error handler, the operation limit and the context node, compiles the expression with `xmlXPathCtxtCompile`, then resets `node` and `opCount` and evaluates. Both the context and the compiled expression are freed on return. The callers in the equals and between checks call it on the tree that `CheckedMessage::document()` gives back. In `localDateText` it runs once per ancestor with the same `local.Path`. So the same string is compiled over and over, and a context is made and freed each time.

The parsed document already lives for exactly one run of the checks, and the tree is only read. That makes it the natural owner of a shared context and a cache of compiled expressions. I'll move `XPathDocument` below `XPathResult` in the header. I'll give it a lazily created `xpath_` context and a `std::map<std::string, Result<Compiled>, std::less<>>`, so a `string_view` lookup doesn't allocate. It also gets `evaluate` and `evaluateNodeSet` methods that mirror the free functions. `XPathResult` needs `XPathDocument` as a friend so it can build results. I'll cache the compile error as well, so an invalid expression is reported the same way every time without recompiling.

Reusing one context is risky, because an evaluation could see state that an earlier one left behind. The fix is a single `prepareXPathContext` step that sets `doc` (null for a namespace declaration, as now) and `node`. It also resets `contextSize` and `proximityPosition` to -1, zeroes `opCount` and `depth`, and clears `lastError` with `xmlResetError`. It runs before compiling and again before each evaluation. Clearing `lastError` matters: without it, an empty error message could fall back to a stale message from an earlier failure rather than "invalid expression" or "evaluation failed". I'll pull the setup of a fresh context (quiet handler, `kXPathOperationLimit`) into `newXPathContext`, and the compile into `compileXPath`. The free `evaluateXPath` can then use the same helpers, which keeps the two paths from drifting apart. That also lets me drop the file-local `ContextFree`/`CompFree` in favour of function-pointer deleters. A cached expression is compiled with the document node as context, which should be fine because compilation doesn't depend on the node.

Callers need a mutable document, so `CheckedMessage::document()` returns a non-const reference. The equals and between checks then switch to `document->evaluate` or `evaluateNodeSet`. `localDateText` takes the document as a parameter. Its caller in the local-node branch now fetches `message.document()` too. It returns nullopt if that failed, which shouldn't happen once a node was handed down. Returning a reference into the `std::map` is fine, because insertions don't invalidate map references. Other callers of the free functions still need a look.

Two edge cases need care. `XPathDocument` must stay movable for `Result<XPathDocument>`, and unique_ptr and map members allow that. The operation limit is now counted per evaluation only, since `opCount` is reset before each one, as it already was before evaluation.

Tests should pin several things down. Evaluating the same expression twice on one document gives equal results. An invalid expression yields the same error on each call. An evaluation after a failed or limit-exceeding one still succeeds and reports no stale error. A position-dependent expression behaves the same after an earlier predicate evaluation. The local-date walk returns the same text as before.